The settings test that checks an invalid firmware key value is not repeated back in the warning is flaky. The warning names the settings file, which sits in a randomly named temporary folder, and that folder name can happen to contain a rejected value such as "-4". The test should only fail when the value itself is echoed. Separately, nothing stops someone from changing the built-in key byte, which would make every existing firmware file unreadable. A test should guard it.

Today the `KeySetting` fixture writes the stored value into an INI file under `test::TempDir`, opens it with a read-only `QSettings` and passes that to `ReadFirmwareKeySetting`. For each invalid text, `InvalidValuesFallBackAndSayWhyWithoutEchoingThem` checks that `s.problem` mentions "firmware/keyByte" and "Quorvel.conf", then asserts that the whole problem string does not contain the text. The problem string probably includes the full settings path, and that path holds the random temp folder name, so short inputs like "-4" can match by chance. I could pick a fixed folder name, but `TempDir` is random for good reason. Trimming the set of cases would weaken the test. The cleaner fix is to record `reader.fileName()` in the fixture as `settingsFile`, since that is probably the form the message uses. The test first asserts that the message really contains it, so removing it is meaningful and a change in how the path is printed shows up as a failure. It then removes every occurrence and checks that the rest does not contain the value. The empty-text case is already skipped by the existing guard.

The second gap is that `kDefaultFirmwareKeyByte` has no test tying it to its current value. Every firmware file in use was written under it, so an accidental edit would silently break them all. I'll add a test that pins the constant and checks that `FirmwareKey()` is that byte filled across the whole `FirmwareKeyBytes`. That test covers both the constant and the key built from it.